When the program is built with CUPS support, it links the CUPS library directly. That library pulls in about a dozen other libraries of its own, and all of them load at every start, even for users who never print. That slows startup and adds a build-time dependency for a single status query.

The program should still notice when CUPS refuses a print job and report it as it does now. It should stop paying the CUPS cost at startup, and refusal detection should no longer depend on a build option.

Right now `RefusalWatch::refused()` does two checks. Under `KX_HAVE_CUPS` it calls `cupsLastError()` and treats anything above `IPP_STATUS_OK_EVENTS_COMPLETE` as a refusal. Failing that, it falls back to `warned_`, which the message handler sets when the toolkit logs a warning during the page. The CUPS check exists because Qt hands the job to CUPS and throws away CUPS's answer. CUPS keeps that answer per thread until its next call, so asking right after printing still gets it. The cost is that `<cups/cups.h>` and the link against libcups make the dynamic loader map libcups and its dependencies when the program starts.

Qt's print support already loads libcups by the time a job has been handed over. So I can look up `cupsLastError` lazily with `QLibrary::resolve` on "cups", major version 2, and cache the function pointer in a function-local static. That drops the header, the link and the build flag. The alternative is to keep the flag and only move the call. That would still link the library, so it doesn't help. I'll put the lookup in a free function, `cupsRefused()`, guarded to Unix other than Darwin, and return false on other platforms. `refused()` then becomes `warned_ || cupsRefused()`. Checking `warned_` first also means the lookup only happens when there was no warning.

Without the header I lose the IPP enum. I'll use a local constant of 0x00ff with a comment saying IPP success codes run from 0x0000 to 0x00ff, and treat anything above it as refused. That should match the old threshold, but I need to confirm that `IPP_STATUS_OK_EVENTS_COMPLETE` really is 0x00ff. If the resolve fails, because the library is missing or has a different soname, the function pointer is null and the check quietly reports no refusal. That is a reasonable way to fail. The static is set once, so a first lookup that fails stays failed. The call has to happen on the printing thread, because CUPS keeps its error per thread; I'll leave a comment on that. Separately, I'll rename the `updateState` parameter to `changed` so it reads clearly next to the new code.

Elsewhere, the build files still need a look: the `KX_HAVE_CUPS` definition and the CUPS link probably go away. For tests, I want to confirm that a normal start no longer maps libcups. I also want a print job sent to a printer that rejects it to still be reported as refused, and a successful job not to be.